The panel background should draw seams between sub-panels within a row, between columns of gauges, not only between rows. Today a seam can land just left of a gauge's cut-out, and the background test's single-pixel paint check next to each opening would then fail.

The test in "panel background: the window's size, an opening at each gauge" checks that each gauge's opening is dark. It also samples one pixel at g.x0 - 5, g.y0 + 10 and expects brightness above 40, but only when g.x0 >= 6. Once panel_background draws vertical seams between columns within a row, one of them can fall right at that x beside an opening. The seam is dark, so the check fails even though the panel is painted there. I am updating the header comment in the other file to describe the column seams.

I would rather not hard-code where seams go in the test, because that ties it to the layout. So I scan a short strip, x from g.x0 - 7 to g.x0 - 3, clamped at 0 with std::max, and require that the brightest pixel in it exceeds 40. That still pins down painted panel just outside the clearance while tolerating a narrow seam. The guard becomes g.x0 >= 7 so the full strip exists. This needs <algorithm>. If a seam turns out wider than this strip, the test still fails, which is acceptable.